When an MP3 repair drops junk found between frames, the frame just before the junk is kept whenever it lines up with the frame before it and ends by the next confirmed frame. The junk may have overwritten that frame's tail, so the repaired copy can carry a damaged frame that plays as a glitch. A frame followed by junk should be dropped together with the junk. The resync report and the Xing header frame and byte counts should reflect the extra frame that is lost.

In KeptMp3Frames I walk the stream frame by frame. A frame the stream confirms is kept. A frame that is not confirmed is still kept when FollowsOn holds: it starts exactly where the previous frame ended (tracked in chainEnd) and its declared length fits before the next frame the stream finds. That rule keeps the last frame before a run of junk. Nothing tells me its bytes are intact, though. The junk could have taken over the end of that frame, and its header alone says nothing about whether the payload is still good.

The simplest fix is to treat every unconfirmed frame the same way, whether it follows on or not. I delete FollowsOn and the chainEnd bookkeeping and test only !confirmed. The end-of-file case is unchanged: when the next frame is the end and CutBy holds, it is still counted as DroppedFrames and the loop stops. I considered trying to validate the suspect frame some other way, but with the junk sitting right after it there is nothing reliable left to check. Losing one frame costs less than keeping a corrupt one. I write a comment at the test so the reason is clear.

The junk test must change. It inserts 700 bytes before frame 40. The resync figures now need to be 700 plus the length of frame 39, and the Done list gets a second entry. That entry is probably the Xing rewrite, though I still need to check what it is. The Xing frame count should drop by one and its byte count by frame 39's length. From frame 1 on, the copy must match the original with frame 39 removed, and the APE and ID3v1 tags must stay at the end.